The layer rules editor rebuilds and re-announces its whole list of rules every time anything in the app state changes. The same is true of its layer name and section names. In the UI this means the rule rows get recreated even when nothing about them changed. Edits can jump or lose focus, and there is needless churn on every unrelated state change. I want the rules list updated row by row, and the other properties announced only when their values actually differ. That would match how the other editor models behave after their current rework.

Today `LayerRulesEditorModel` exposes `rules` as a QVariantList of maps, computed fresh on each read. Its constructor forwards every `state_.changed` straight to its own `changed` signal. That signal notifies all four properties at once: open, layerName, sectionNames and rules. So any state change makes QML re-read the whole rules array and rebuild the delegates, even when the open layer's rules and names are untouched. This is the cause of the churn.

I'll hold the rules in a `RowListModel` member, declared with the roles id, enabled, effect, anchor, bars, allSections and chosen. I'll expose it as a CONSTANT `strata::RowListModel*` property, so QML binds once and then sees row-level updates from `update()`. The old `rules()` builder becomes `buildRules()`, which returns rows whose values are in role order instead of maps. A `refresh()` method feeds that into the list. It also compares open, layerName and sectionNames against a cached `shown_` and emits `changed` only when they differ. Whether `changed` should also fire for the list was a choice, and I'm leaving the list out of it; the header comment on the signal will say so. I'm following the same pattern as the layers and moments models, rather than diffing QVariantLists myself in QML. When the editor is closed, buildRules yields an empty list, so the model empties out.

`refresh()` has to run in the constructor and on every state change. It probably also needs to run after `openFor` and `close`, since they change `layerID_` without going through state. I'll check that in the source file. QML files that read `rules` as an array, such as `rules.length` or `modelData.chosen`, need a look. Tests should pin down three things: opening for a layer fills the rows; an unrelated state change neither resets the rows nor emits `changed`; and closing empties the list.